The benchmarks can only time work done inside their own process, on data sets of mixed compressibility. They cannot show what a backup run or the companion costs as a program of its own: its peak memory over a listing the size of a real home folder, the processor time it uses while it should be idle, and how long it takes to end when a desktop session sends SIGTERM. The benchmarks also need a repeatable, seeded tree of many small text files with realistic, deep paths. That is what makes memory and idle-time improvements measurable and comparable from run to run.

The shared benchmark header offers a seeded data set, a temporary folder, WriteRunLog, AimAtBenchServer and WriteRandomFile. Those are enough for throughput loops such as deflating a file, but not for the questions I now care about. How big does the file listing get in memory for a home folder of many files? Does the companion really stay quiet between its rereads of the task file? How quickly does a program finish once it is told to stop? The index of snapshot entries and the companion's periodic reread are both being reworked, and I want numbers for them that do not depend on luck.

First I need the data. I will generate home-folder paths from a seed: folders 1 to 10 levels below `home`, about 50 files per folder, and paths of 80 to 140 bytes where the folder depth allows it. Folder and file names will be built from words, with occasional blanks, digits and extensions, because that is what a real listing is made of. The same seed must give the same paths in folder order, so runs compare. A companion writer turns the paths into files of 100 to 1,000 bytes of text lines and creates their folders. AverageLength lets a benchmark report what it actually measured. ClearFolder empties a folder between rounds while the folder itself stays.

Second, I need measurement. For in-process work I can read VmHWM and VmRSS from the process status. A separate program's peak cannot come from the benchmark's own VmHWM, because that mixes in everything the benchmark has allocated. So I start the program through a small launcher built beside the benchmarks. The launcher reports the child's peak once it has ended, so that number belongs to the program alone. While the program runs, I read its processor time across all threads and its resident size by pid. BenchProcess also holds the launcher's descriptor and a pending buffer with a timed ReadLine, probably for reading the launcher's reports with poll.

The edge cases decide the interface. WaitUntilIdle counts the program as idle once it uses less than a millisecond of processor time in `quiet` seconds. It raises if that does not happen within `limit`, or if the program ends first; an ending must not pass for quiet. Terminate sends SIGTERM and raises if the end does not come within its limit. Wait waits for a program that ends by itself. Both return the peak, the seconds from the signal to the end, and the waitpid status. The destructor kills a program that still runs, so a failed benchmark leaves nothing behind. Copying is deleted because the object owns descriptors and a pid. Output goes to /dev/null unless a path is given, and the extra environment entries are pairs, which needs <utility>.

Tests should pin down that HomeFolderPaths is deterministic for a seed, keeps its length bounds and folder depth, and yields unique paths. WriteTextFiles should return the bytes it actually wrote. A BenchProcess around a short-lived program should report a nonzero peak and a normal exit status, and a program that never goes quiet should make WaitUntilIdle raise.